Every place that opens a game window has to build a random source first, pass it in, and then go through the window's inner world to reach the controls and game state. That is boilerplate and exposes internals. Opening a window should take no arguments, and its controls and state should be reachable from the window itself.

Today this test driver builds a ClockRandom, hands it to the GameWindow constructor, and then reaches through game.world.ui for the ControlModel and through game.world.state.shownWord to decide whether the shown caption was studied. The application entry point and the paint-timing tool repeat the same two-step construction, and the paint-timing tool the same world hop. The fuzz test works on a Headless run through run->g and a Window alias. The study-phase tests call w.sorato.outOfSight(). The data lives under names that differ from place to place, and the caller owns a random source the window could supply itself.

The plan is for GameWindow to default-construct with its own random source and to expose ui and state directly. Then every caller becomes GameWindow game; with game.ui and game.state. In this driver the click lambda still goes through game.binding().widgetOf() and window(), and the loop logic stays the same: 20 rounds, btnY when the caption is among shownWord, otherwise btnN, then btnA. The other callers need the same rename. That covers the fuzz test's g becoming state and the test world's outOfSight being called directly. Running this driver end to end checks that the default-constructed window still plays a full round.